The service layer's directory layout takes its writable root only from PMX_SHGETFOLDERPATH or $HOME. It should also honour an override ini, either beside the library or named by PMX_OVERRIDEINI. Tests must keep every write inside their throwaway root, including the registry test that depends on the system directory.

Today the layout code's WriteableBase takes PMX_SHGETFOLDERPATH, then $HOME, then "/tmp". The test setup clears every PMX_ variable and points $HOME and $TMPDIR at the throwaway root, so writes stay inside it only by way of $HOME. Once the root can come from an override ini's "root" in section "main", that ini decides first. The fallback then becomes PMX_SHGETFOLDERPATH, with $HOME no longer consulted. So the test setup has to set PMX_SHGETFOLDERPATH to the root after clearing the other PMX_ variables, or a service layer started without an override ini could write below the system's /var.

RegistryReadsMachineAndUserSections builds its registry path from the system directory. I want that test to go through the override path explicitly. It writes override.ini with root set to testsupport::Root(), sets PMX_OVERRIDEINI to that file, and calls MakeCfg again so the store picks the setting up. The test should pin down that the system directory resolves below the test's root and that a missing machine key still fails.